Opening a GIF currently decodes the first frame into a full RGB canvas and keeps it until the fetch, which then copies it into the caller's buffer. For a large logical screen the whole picture exists twice at the moment of the fetch, three bytes per dot each time, even though the file itself holds only one colour index per dot. Peak memory should stay close to one copy of the picture. The fetched image must be unchanged: white canvas, transparent dots left white, out-of-map indexes black, and the frame clipped to the screen.

Right now `DecodeFirstFrame` reads the frame's indexes into a temporary vector. It then fills `picture.bytes` with a white canvas of width × height × 3 bytes and paints the clipped frame into it. `kvIndexedFetch` only checks the buffer with `CheckFetch`, copies `picture.bytes` over with `memcpy` and resets. So between open and fetch the module holds a full RGB canvas, and during the fetch the caller's buffer holds a second one. The temporary index vector also overlaps with the canvas while painting. That is where the doubling comes from.

My plan is to keep only what the paint needs: the frame's indexes, where the frame lies, its colour map and the transparent index. Painting moves into the fetch and writes straight into the caller's buffer. The held bytes then shrink to one byte per frame dot. That is usually a third of the canvas or less, since a frame can be smaller than the screen. I'll wrap the `HeldPicture` in a small struct alongside these fields. That way `RunOpen` and `CheckFetch` keep working on `held` as before, with `width` and `height` still the canvas size. `ReadFrameIndexes` can fill `held.bytes` directly. Now that `HeldPicture::bytes` is the uninitialised `kivra::Bytes`, the resize doesn't clear the buffer before giflib overwrites it. Reopening and decoding the file at fetch time would also avoid the copy, but it costs a second parse and depends on the file being unchanged. Holding the indexes is cheap.

The colour map has to be copied, not pointed to. It belongs to the giflib handle, and `OpenGif`'s handle goes away when the open's lambda returns. So I copy up to 256 entries into a fixed array and clamp the count with `std::min(map->ColorCount, 256)`. The lookup `index < colourCount` then keeps any index the map doesn't cover black, exactly as the current code does. A GIF index is a byte, so 256 entries always suffice.

The paint keeps the existing geometry. It memsets the whole buffer to 255, clips left and top with `max(…, 0)`, and clips right and bottom against the canvas using 64-bit sums. It takes each source row at `y - frameTop` and each column at `x - frameLeft`, and skips the transparent index. The buffer is only touched after `CheckFetch` returns `KV_OK`, so a wrong size still writes nothing. `Reset` afterwards frees the indexes. `FillInfo` still receives the held picture with the canvas width and height already set, so the info record should be unchanged. Anything else that assumes `held.bytes` is canvas × 3 bytes would now be wrong. I need to check that `CheckFetch` compares sizes only and does not look at `bytes.size()`.

The size checks before reading stay in place: the canvas and the frame both go through `AcceptableSize`. The memset length is computed from the canvas size in `size_t`, and `CheckFetch` already vouched for it.

Tests should pin down that the fetched pixels match the old behaviour byte for byte. They should cover a frame smaller than the canvas and offset within it, a frame running past the right and bottom edges, a transparent index, an index past a short colour map, and an interlaced frame. They should also check that a fetch with the wrong size fails without writing, and that the existing size-record test for indexed pictures still passes. A second fetch without a new open should fail, because the held state is reset.